The test ConnectionAndKeepAliveLimitsComeFromTheSettings is flaky on busy machines. After the test closes the two connections that hit the limit, it waits a fixed 100 ms and expects the next request to succeed. A slow server may not have freed the slots yet, so the test fails even though nothing is wrong. It should pass reliably under load.

After closing `first` and `second`, the test sleeps for 100 milliseconds and then makes one `RawExchange` to `/echo`, expecting a 200. That assumes the server notices both closes and frees the connection slots within that window. On a loaded machine it may not, so the request is turned away and the expectation fails for a reason that has nothing to do with the limit logic. A longer single sleep would only move the race and make every run slower.

I'd rather poll. I'll retry the request until `StatusOf` returns 200 or a 10-second deadline on `steady_clock` passes, sleeping 50 milliseconds between failed attempts. Then I'll assert the final status once. When the server is fast, the first attempt succeeds with no wait. The test still pins down that a new connection is answered once the old ones are gone. I'll add a short comment explaining why it loops.